When the store cannot be read at start-up (a header that reads short, records cut off, or records that do not decipher), the program calls it damaged at once. But another program, such as a copy, sync or backup tool, may still be writing the file. Start-up should wait a little and read again. It should call the file damaged only if it stays exactly as it was and keeps failing the same way. A file that keeps changing should lead to the retry-or-quit question. That box's cancel button should also answer to C, the key its text names.

Today `readStoreAtStart` takes the header as const and already reads the records again while the file changes underneath it. It reports ChangedWhileRead, and after a few reads it asks the user to retry or quit. A failed read is different: a bad header or broken records is final on the first try. That is wrong for a file caught halfway through a rewrite, where a read a moment later would succeed. So I want a settling step, `settleStore`, which takes the failure code and a way to read again. It re-reads after each pause in `storeReadPauses`, which defaults to 100, 200, 400, 800 and 1500 ms. It returns Readable as soon as one read succeeds. It returns BeingWritten when the file or the failure moved, or when the user stopped the wait. Otherwise it returns Damaged.

Comparing only the failure code is not enough, because two cut reads of a growing file can fail alike. So each read also records size, modification and change times, and a hash of the bytes. A rewrite that keeps the size and times still shows up that way. The re-reads run off the window thread so the window does not freeze while it waits. The header parameter loses its const because the header may be read again inside this path. The open path loops on a failed header read, but only while the store is a regular file. `askReadAgain` puts the retry-or-quit question in one place. `m_recordReads` and `m_settleReads` hold the two read counts that feed the "read N times" number in the box.

The pauses are a public member so tests can shorten them. The fixture uses two 1 ms pauses so a damaged store is reported at once. The existing changed-while-read test needs its expected count redone for five quick pauses; it probably becomes six reads. A new test drives the real box with R, Alt+R, C, Alt+C and Escape. The cancel label therefore needs the C accelerator in the retry-cancel box.